The pedal emulator always acts as the pedal's own chip and always runs whatever firmware was just written once the bootloader gets Go. So the flash command's safety checks cannot be exercised from the command line. Those checks refuse to erase a bootloader that belongs to another device, report a pedal that restarts with its old version, and report the version that actually runs. I want the emulator to be able to claim a different chip ID in Get ID. After Go, it should be able to keep the old firmware or stay in the bootloader, so end-to-end tests can cover these failure paths.

Today the emulator's main parses --pace, --bootloader, --nack-write, --lenient-framing and --dump-flash. It copies --bootloader, --nack-write and --lenient-framing into pedal.state before serving the pseudo-terminal. Nothing lets a test choose what the bootloader's Get ID answers, and nothing lets it choose what the pedal does after Go. The emulated pedal therefore always looks like the right chip and always comes up running the new version. That means the CLI's checks on the chip ID and on the version running after the upgrade only ever meet the happy path.

The emulated pedal's state probably needs two new fields: productId and an afterGo setting. The enum for afterGo has three values: Runs, KeepsOldVersion and StaysInBootloader. That part lives in the pedal code, which I still need to look at and extend. Here I only expose both through options. --product-id takes a hex value and defaults to 0x0410, the pedal's chip. --after-go takes one of the words runs, old or bootloader, with runs as the default, so existing runs behave as before.

For parsing, I follow the existing pattern of --nack-write: strtol into the variable inside the if condition, and accept only if it is valid. The hex value must consume the whole argument and must not be empty. An empty string would otherwise parse as 0 with end at '\0'. It must also lie within 0 to 0xFFFF, because it is cast to std::uint16_t. An out-of-range or malformed value fails the check and falls through to whatever the loop does with unknown arguments, presumably the usage error. For --after-go, a small std::map from word to enum is clearer than a chain of strcmp calls and keeps the word list in one place. A word outside the map is rejected the same way. The map needs <map>, and contains() assumes C++20, which the project presumably uses.

The usage text gains both options, with their defaults and the three words spelled out. Users call the options by name, so the help must match them exactly.

The tests should pin down the behaviour from the command line. An emulator started with --bootloader --product-id 0413 makes flash fail with exit code 1 and the message that the bootloader belongs to another device (ID 0x0413) and nothing was erased. With --after-go old, flash fails with exit code 1 and reports that the pedal restarted with firmware 05, not 06. A normal run with --json --no-verify exits 0, gives runningVersion 6 and sets verified to false.